The copy benchmark is never run by the test suite. It needs about 1.1 GB of disk and many timed runs, so nothing checks that it still builds a working setup, writes its files, or produces ratios. It can break and nobody notices. A failed file write only prints a message, and the program still exits 0. I want a cheap way to run it, as the bin-move benchmark is getting, with a handful of small files and one run each. Any failure should make the program exit non-zero, so that CI can run the benchmark and catch breakage.

Today main builds a ScratchFolder and calls makeFiles for kSmall (1000 files of 4 KiB) and kLarge (10 files of 50 MB). It registers a timed pair for each set with a repeat count of 5, runs them, prints ratio against the aims of 1.5 and 1.2, and always returns 0. When makeFiles cannot write a file, it reports to stderr and carries on. So even if someone ran this benchmark automatically, a broken run would look like a pass, and the full size makes it too slow and heavy to run often anyway.

The sibling bin-move benchmark is moving to a shared smoke mechanism: takeSmokeFlag strips the flag from argc/argv, sized() picks the count, fail() records a failure, and exitStatus() turns it into the return code. I'll follow the same pattern here. takeSmokeFlag needs to run first, before runRegistered sees argv, so that Google Benchmark never gets an unknown flag. This file works with whole FileSet structs, not a single count, so calling sized() on each field would be clumsy. Instead I'll add kSmokeSmall (6 organ files) and kSmokeLarge (2 files of 2 MB), choose between the sets once through smokeRun(), and pass those references to makeFiles, the registration loop and ratio. The labels then describe what actually ran.

"One run each" has to come from the shared registerTimed or runRegistered honouring smoke mode, since the 5 stays in place here. That is worth checking in the shared code. The write failure becomes fail(...), and main returns exitStatus(). The header comment's "not run by the test suite" line should describe --smoke instead. A smoke test should run the binary with --smoke and expect exit 0. A forced write failure, for example an unwritable QZN_BENCH_DIR, should give a non-zero exit.